The preview pages, the engine, the exporters and the memo view pick out component types, such as memos, pictures, views and bands, with the compiler's built-in runtime type checks. The project already has its own class information for components, which is what calls like InheritsFrom use. Type tests across the report code should go through that one mechanism, so that they agree with InheritsFrom and do not depend on compiler RTTI. What the code does must not change: a null or unrelated object is still skipped, and subclasses still match their base types.

The preview page code uses dynamic_cast in several places. BuildObjectsFromItems uses it to find pictures that still need their image from FPictureCache and memos that need ApplyPreviewHighlight. DrawPage uses it to filter report components, check view visibility for print or preview, and pass page count, copy number and print scale to memos. dumpObject uses it to print memo text. The same pattern is in the engine helpers (hasDMPBottomLine, showsText, hasContentLeft, SavedPart, ShowBand, ShowBandByName, outputBand), the export paths, the PDF export and TkavCustomMemoView::Diff. Right next to some of these, hasContentLeft also calls InheritsFrom with StaticClassInfo, so a single function mixes two ways of asking what type an object is.

I want one project-level cast, taking the target type as a template argument and the object pointer as argument, probably built on the same class info that InheritsFrom uses. Then every call site uses the same type test. Replacing each dynamic_cast with an InheritsFrom check followed by a static_cast would also work, but that repeats a two-step pattern dozens of times and is easy to get wrong. One header that every affected file includes keeps the call sites as short as they are now.

The cast must behave like dynamic_cast on pointers. It returns null for a null input, which matters for obj->Parent() in the DataOnly export check and for FindObject in ShowBandByName. It returns null for an unrelated type and keeps const, because several sites cast to const TkavCustomMemoView or const TkavView. It must accept subclasses: TkavDMPMemoView and other memo types probably derive from TkavCustomMemoView, and both data bands and group headers derive from TkavBand. It also needs to work when the source is a TkavBand or a TkavReportComponent rather than a plain TkavComponent, and for TkavPreviewPages in AddFrom, which may not be part of the component hierarchy at all. That case still needs a look.

Tests should check that the cast returns null for a null pointer and for a wrong type, that it succeeds for an exact type and for a subclass cast to its base, and that it works through a const pointer. After that, a draw or export of a page with memos, pictures and bands should give the same result as before.